Command-line arguments that are not valid UTF-8, such as file names in another encoding, do not come through intact. The bytes are decoded as UTF-8 on the way into Qt's parser and encoded again on the way out, so anything the parser hands back is mangled. That includes option values, the "unknown option" and "unknown command" messages, and positional words. Every argument, and any message that quotes one, should carry exactly the bytes the user typed, whatever the encoding.

Today `ParseCommandLine` feeds each argument to `QCommandLineParser` through `QString::fromStdString`, which decodes it as UTF-8. Invalid sequences turn into replacement characters, and `toStdString` cannot recover the original bytes. `ParseCommandWords` works around this for its own output. It counts the positional arguments and copies that many raw strings from the end of `args`, which relies on the positionals being exactly the tail. Everything else the parser returns is still lossy: the unknown option name passed to `AsGiven`, `errorText()`, and the unknown command in the other caller's message. Probably option values read elsewhere are lossy too.

I will make the round trip lossless in both directions instead of patching each exit. Each byte goes in as one Latin-1 character, and a single helper, `ArgumentText`, converts any parser string back with `toLatin1`. Option names are ASCII, so matching is unaffected. With that in place, `ParseCommandWords` can take its words straight from `positionalArguments()`, and the tail arithmetic is no longer needed. The header comments must state the byte-for-byte contract. Callers that read `parser.value()` or other parser strings still need a look so they use the helper rather than `toStdString`. Whatever `positionalArguments()` holds after a failed parse now reaches `words`, so I need to check that.

A test should pass arguments containing a byte such as 0xFF and a multi-byte UTF-8 sequence. It should confirm that they come back unchanged as command words, inside the unknown option and unknown command messages, and as an option value. It should also check what `words` holds when parsing fails.